The move kernel does more than it needs to. Besides moving particles, it threads each one onto a per-cell linked list through a heads array. It should just note each particle's cell, mark occupancy and apply the cell's blast. The per-cell list should go, so moving is simpler and the struct the kernel takes is leaner.

Today Motion carries an int32_t* heads, commented as each grid cell's last particle. The move kernel's doc says it "files them in their cells", which probably means it writes heads per cell and chains particles together. That write is a shared, scattered store into a per-cell array. It also fits poorly with the __restrict-qualified per-particle arrays and with moving disjoint begin..end ranges. The cell_x and cell_y outputs already record where each particle sits, so the per-cell chain looks redundant if neighbour lookup can work from those and the Morton-ordered occupancy bits in marked.

I'm dropping heads from Motion and rewording the move comment. The new wording says the kernel notes cells, marks occupancy and lets the blasts push the particles. It names the blast push, which the old comment never mentioned even though Motion already has blasts. Every implementation of move, and every place that fills in a Motion, needs a look so nothing still sets or reads heads. Any pair search that walked the per-cell lists probably needs a different way to find particles by cell. A test should pin that cell_x, cell_y and marked come out the same as before, and that the blast forces still apply.